Editing a graticule interval in the border grid properties misbehaves at the extremes. An interval whose whole degrees are too large for the degrees-minutes-seconds form is still accepted and stored, and the field then shows it as 0:0:0. When an entry is refused (bad text, zero, or out of range), the typed text stays in the field, so the field no longer matches what the border holds. I want such intervals refused, and the field set back to the border's current interval whenever an entry is refused. A stored value that cannot be written as d:m:s should not turn into 0:0:0.

Today UpdateBCGPProperty fills the meridian and parallel interval items through DegMinSecText. That function runs the angle through ConvertDegToDegMintSec into three ints and formats them as "%d:%d:%d". When the whole degrees do not fit in an int, or the value is not finite, the conversion gives 0:0:0. The field then shows a zero interval although the border holds something else. On the input side, OnPropertyChanged takes whatever positive number ParseDegMinSec returns and stores it. So a user can type an interval that the same field can never show back. When the number is zero or the text does not parse, nothing is stored, but the typed text stays in the item and no longer matches the border.

I plan a single predicate, IsShownAsDegMinSec. It requires the angle to be finite and its absolute value to be strictly below INT_MAX as a double. Both directions use it. Display goes through ShowDegMinSec, which sets the item text only when the predicate holds. Otherwise it leaves the text alone rather than write a misleading 0:0:0. That covers an interval already out of range in the record. Input is accepted only when the parsed number is positive and also passes the predicate. In every other case the item is repainted from GetGraticuleIntervalX or GetGraticuleIntervalY, so a refused entry visibly snaps back. If that stored value is itself not showable, the typed text is left in place. I accept that rare case rather than invent a display.

ParseDegMinSec now carries its own colon splitting, digit check and crt::Atof sum, plus a finiteness guard. The shared number-text code already has numtext::DegMinSec. It splits on colons, requires exactly three digit-only parts and reads each one. Its IsDigits helper (renamed there from IsDigitRun) is what my local loop calls. I will delegate to numtext::DegMinSec and keep only the null-item check and the zero fallback. That means one place decides what counts as a d:m:s text. Going by the existing comment on too-long digit runs, it should also refuse those rather than hand back an infinite interval. I still need to check that it guards against that. With crt::Atof gone, the win32/Crt.h include can go. I add climits for INT_MAX and framework/NumberText.h for the numtext calls.

The length slots have a similar hand-rolled guard: they check that number * 100 is finite, then store number * 100. I will switch them to numtext::Scale with numtext::kHundredths, which hands back the scaled value only on success. That matches how the other property lists are moving to the shared helpers. kHundredths is probably 100, so the stored values stay the same. The condition is still ANDed with ReadWholeDouble succeeding and the number being at least zero.

Edge cases to get right: NaN fails isfinite, so it is neither shown nor accepted. The bound is strict, so an angle whose magnitude equals INT_MAX as a double is refused. Negative values fail the positive check before the predicate is reached. A zero interval in the record still shows as 0:0:0, which is correct for it.

Tests should pin down the following. ParseDegMinSec gives 1.5 for "1:30:0" and 0 for a null item, two-part text, non-digits, and a digit run too long for a double. IsShownAsDegMinSec is true just below INT_MAX and false at it, at infinity and at NaN. Entering a huge interval leaves the border unchanged and restores the field to the previous d:m:s. Entering a bad text also restores it. A length so large that scaling by hundredths is refused leaves the record unchanged.